When a compute pass finds a faulty record and the user answers Yes to seeing it, nothing opens; the record number is only stored for later. The data editor should open at that record once the command finishes, and answering No should simply continue.

Right now CPlanDoc::Compute stores outcome.recordNumber in m_loadRequest and returns. Nothing tells the main window, so the editor never opens unless something else happens to read loadRequest() later. OnImport is worse: it clears the request when the import asks for a record. I want the document to record the request and raise a signal. The main frame listens for that signal and opens the editor. It defers the work with a zero-delay single-shot timer so the computing command finishes first. Opening the editor straight from the signal handler would nest a modal editor inside Compute.

There are a few guards. If an editor, overview or loop evaluation is already open, it shows the record itself. If the document is no longer active, or the request was cleared in the meantime, nothing should open. OpenDataWindows also needs a reentrancy flag. The test should check two things. A Yes answer sets loadRequest to 1 and emits exactly once. A No answer leaves it at -1 and emits nothing.